The page reader writes the page title and widget list into process-wide globals. This means tests and the fuzzer have to clear shared state by hand, and nothing can hold more than one page. The loader should instead fill in a page that the caller owns and passes in, with no hidden global state.

Right now LoadPageFile sets the global g_strPageTitle, and ReadWidget pushes each row onto the global g_widgets. The header says these are used by the panel's worker thread alone, but any caller still shares them. The test fixture's static Reset has to clear g_widgets and reseed the title. The fuzzer has to call g_widgets.clear() after each input. I'll group the two into a CPanelPage struct and pass it by reference to LoadPageFile and ReadWidget. The member names stay g_strPageTitle and g_widgets so the call sites change mechanically. The load lambda then captures the page by reference.

The behaviour must not change. A file that can't be loaded, or has another root, leaves the page untouched. Widgets are appended and never emptied. The title is overwritten, even with "" when it is absent. The tests should keep pinning all of this against a fixture-owned m_page, which means Reset can no longer be static. The fuzzer builds a fresh page per input and drops its clear() call. g_commsCache stays global, so its clearing stays. The panel code that owns the page still needs a look.